The benchmark's in-process timing measures its own hand-built pipeline, not the comparison that users actually run. It loads the two files with its own line loader, parses each one itself and builds the diff directly. Any cost the real comparison path adds is not counted, and its reading of the files may not match how the window and the program read them. The benchmark should time the same comparison the application performs: parse old, parse new, then compare and report. It should also still give the parse status and procedure counts it prints today.

Right now the benchmark writes the edited copy and starts a clock. It calls LoadSourceLines and JoinLinesCrLf on each file and parses two local TPasSrc objects with the symbol list VER130, WIN32 and CPU386. Then it constructs a TSourceDiff and takes three Seconds readings. That duplicates the comparison path instead of exercising it. If the shared comparison does extra work, such as building the report, or reads file text differently, the printed numbers describe something users never run. Since the source-file helpers now live under io, with the fuzzers already switched to io::SplitLines and io::JoinLinesCrLf, this is a good moment to stop keeping a private copy.

I'll read both files with ReadFileBytes and ToCrLfText. I'll do that before timing starts, so file I/O stays out of the parse figures. Then I'll call quennet::compare::CompareSources with each text paired with its path, the same symbols, default options, and a step callback. The callback stores Clock::now() into a marks array indexed by the step value. I'll stamp marks[3] myself once the call returns. The three spans are parse old (marks[0] to [1]), parse new ([1] to [2]) and compare ([2] to [3]). I prefer this to wrapping the call in one outer timer: the old output split the time three ways, and this keeps that split.

The risky part is that the indexing assumes the callback reports three steps whose values are 0, 1 and 2, starting with parse old, in order. That needs a check against the CompareStep enum. If a step never fires, its mark stays default-constructed and the durations come out meaningless. The final span now also covers report building, so I'll relabel it "compare and report". The procedure count and the complete/stopped-early status will read from result.oldSource and result.newSource through const references. That needs the result to expose both parsed sources.

I'll swap the include from model/source_file.h to io/source_file.h, add compare/compare_sources.h, and add using namespace quennet::io. A sanity run should show three non-negative timings. It should also show the same procedure count and status lines as before, which confirms that the shared path parses these files the way the old code did.